The main window and its confirmation dialog still carry form-designer names: TForm1, TForm2, Memo1, pbUpdate, vgcrnrbtnCornerButton5, imgUPFClick and similar. Tests and other code that drive the window have to know which numbered corner button is the update button, which memo is the status log, and so on. That makes the tests hard to read and easy to get wrong. The window, the dialog and the widgets the tests touch should get names that say what they are. The firmware-update test should then read in those terms, and its behaviour and expectations should stay exactly as they are.

The firmware-update test builds a TForm1 on a ServoSession backed by a SimController. It installs a TForm2 as the confirmation window and records every value of pbUpdate. It clicks vgcrnrbtnCornerButton5, then checks the log tail in Memo1, the last progress figure of 90, that the bar is hidden again, and that the poll timer is back on. A second test calls imgUPFClick with a cancelled dialog and expects no progress and a hidden bar. None of these names tells a reader what the widget is. "CornerButton5" only means the update button because someone remembers it.

The window's header is being renamed as part of the same effort. TForm1 becomes MainWindow, TForm2 becomes ConfirmDialog, and LogStatus and ShowConnection become lower-case, with the comments updated to the new widget names. Every test that includes the old headers has to follow, or it will not build. This file uses two of them. Memo1 becomes statusLog, pbUpdate becomes updateProgressBar, vgcrnrbtnCornerButton5 becomes updateButton, and imgUPFClick becomes onUpdateClicked. The includes switch to mainwindow.h and confirmdialog.h.

I could leave the old names in place and add new aliases on the window. That would keep two spellings of every widget alive and still leave the tests reading in designer terms. A straight rename in the class and at every use site is cleaner, and the compiler finds any site I miss.

Nothing about behaviour should move. The dialog filter string, "Success Update!", the eleven-line arithmetic that yields 90 rather than 100, the hidden bar, the active poll timer and the written image all stay as they are. So does the cancelled-dialog case. The sleeper stub and the valueChanged connection are unchanged apart from which member they name. Other tests need the same sweep, mainly the I/O-thread test and the window start-state test. That is where readButton, writeButton, connectedIndicator, disconnectedIndicator and the name labels show up. Helpers like exchange() and pollTimer() in sessionaccess.h probably take the window type too, so they need a look.

Since the tests are the proof, nothing new needs pinning down. The existing assertions passing unchanged under the new names is the check that the rename kept the window's behaviour. The cancelled path is worth keeping as it is. It proves that onUpdateClicked, called directly, never shows the bar when the file dialog returns an empty string.